The monitor and "set" commands use RS232 voltages without first reading the controller's firmware version, and that version decides the voltage scale. Counts can be turned into wrong volts, or wrong counts written. They should read the version first and stop with the usual operation-fault message when it cannot be read.

Separately, when reading or writing the low-battery levels (Advance Batt Para) fails, "get" and "set" still report success, because that item has no line in the summary. A half-read record can then replace a good output file. Such a failure should be reported and counted as a failure.

Today RunMonitor opens a LinkSession, starts the CSV log and registers the controller with MQTT, then begins polling. Nothing in that path asks the controller for its version. RunSet is similar: it puts the record into ctx.app.config and builds the SetRecordCheck, then WriteAllParameters sends voltages, all without a version read. Because the RS232 voltage scale follows the firmware version, both commands work with whatever scale happens to be in effect. For monitor that means wrong readings. For set it means wrong values on the controller.

I'll add one small helper that every voltage-using command calls first. It calls link.GetVersion() through ReadWithRetry with kStatusAttempts, so one late reply on a busy line does not fail the command. It then calls session.Settle(), because a foreign vendor ID should stop things right there. If both attempts fail, it calls session.Fail with texts::kOperationFault, which matches how the write-all path already stops when the status can't be read. In RunSet the call has to come before ctx.app.config = record, since the version read sets the battery type and the record should land on top of that. In RunMonitor it goes before mqtt.AddController. Checking the version inside every conversion would also work, but a single read up front keeps the contract in one place: a command that cannot read the scale stops before it uses a voltage.

The second problem lives in ReadAllParameters and WriteAllParameters. Each returns 1 when the summary is empty. ReadAllSummary and WriteAllSummary give the advance-battery item no line, so a failed f.advanceBatt still yields 1. RunGet then treats the record as complete, and the guard against overwriting a file with a half-read record (output set, complete == 0, no --partial) never fires. I won't add a summary line, because that would change the read-all/write-all summary text that other callers show. Instead both functions take an optional ReadAllFlags or WriteAllFlags pointer, defaulting to nullptr so other callers are untouched, and copy f into it once all items have run. RunGet and RunSet then print a bilingual "Read/Write Low Battery Levels (Advance Batt Para) Fail !" line to stderr and force complete to 0 when flags.advanceBatt is false.

There are some edge cases. In RunGet, the flags are consulted only after session.Settle(), so a foreign vendor ID is still handled first. In RunSet, a record refused by check.Vet already yields 0, and the later refusal path remains. Since I only reset complete to 0 and never set it to 1, a refusal can't be masked. I also need to look at every other caller of ReadAllParameters and WriteAllParameters to see whether it should also take the flags.

Tests should cover these cases. When GetVersion fails twice, monitor and set should stop with the operation-fault text and write nothing. One failed attempt followed by a good reply should pass. A GetAdvanceBattPara failure during "get" with an output file and no --partial must leave the existing file untouched and print the message. A SetAdvanceBattPara failure during "set" must count as a failure even though the summary is empty.